The cell popup menu in the sheet grid is unreliable. The keyboard's context-menu key does nothing. Choosing an item that moves focus, such as Edit, disturbs the menu while it is still in use. A right click should move the cursor to the clicked cell and open the menu there, but do nothing on cells that cannot be selected, such as the fixed number column.

`PlaceCursor` asks a private `CursorCanGo(column, row)` whether a cell may take the cursor. That function checks `page_` and then `page_->CellAt(column, row).cell.Selectable()`. Right-click handling now needs the same question: a right click on a non-selectable cell, like the fixed number column, must leave the cursor where it is and open no menu. I don't want two predicates for one rule, so I am dropping `CursorCanGo` from the class and the source and using a single sheet-level `Selectable(column, row)` in both places. That helper's exact definition still needs a look so it keeps the same meaning. Losing the `page_` null test costs nothing inside `PlaceCursor`, because it already dereferences `page_` for the column and row counts before any check.

The rest of the work is elsewhere. The grid forwards the keyboard context-menu event to the sheet. Focus changes with `Qt::PopupFocusReason` are ignored so the menu is not rebuilt under itself. Menu commands are queued so they run after the menu has finished with its item, and that means the existing copy test needs a `processEvents` call. A new test should check that a right click moves the cursor and shows the menu, and that a right click on the number column does neither. It should also check that Edit from the menu opens the editor, and that Escape closes it with the cursor unchanged.